When a file from a camera fails its check after copying (a bad moment on the way to the disk, or a doubtful disk), the second copy attempt still reads it as a path on a card. Camera files that were streamed over a transfer need to be retried by having the camera send them again. Otherwise the retry has nothing it can read.

Today copyAgain bumps item.copiedAgain and builds a single StageTarget for the copy's folder. It always calls StagedCopy::stageAll with item.source and item.scanned, which only works for a file the process can open and read itself. The first pass in CopyPass::stage now picks stageStream whenever the file has a streamed source. CopyPass::run also hands f.streamed into the batch item as a new last field. So the item carries the stream, but the retry ignores it and would read a path that a camera file does not have.

I'll make the retry follow the same choice as the first pass. If item.streamed is set, it calls stageStream with the same rules and the one-target span, which has no hooks argument. Otherwise it keeps stageAll. The span goes into a local so both calls share it.

The digest comparison after the retry stays as it is. That means a camera that sends different bytes the second time ends as SourceChanged. A short transfer fails the target inside stageStream, and the outcome then comes from target.outcome.

Whether a StreamedSource can be started again after its first finish still needs a look. A test should force a failed check on a streamed item and confirm that the source is requested a second time. It should also confirm that identical bytes come out as copied and that different bytes come out as SourceChanged.